When a pass runs without an output name, it picks the first lettered name (A..Z, then a..z) that has no file yet. Nothing holds that name until the pass commits, so two passes running at the same time can pick the same letter, and one output silently replaces the other. Timed saves have the same gap. Once a name is picked it should be reserved for that output, and any other writer should take a different name.

Today `CPassOutput::freeName` walks the 52 letters and returns the first `stem + letter + ext` for which `stat` fails, or an empty string when every one exists. The check is only a snapshot. The file appears at `commit()`, when `moveFileOver` renames the temp over the target, and that can be much later. Any other pass that looks in the meantime sees the same letter as free. `commit()` also never asks whether someone else now owns the target; it simply renames over it.

I want the choice and the reservation to be one step. `claimFreeName` returns a claim held by the caller, built with `NameClaim::firstFree` over a single 52-letter table and the one extension. The caller keeps the claim for the life of the output, releases it on failure or discard, and keeps it on success. `commit()` first asks `NameClaim::mayReplace`. If that refuses, it reports the reason, discards the temp file and leaves the target alone. After a successful move it calls `NameClaim::replaced`. `FileReplacement::commit` needs the same guard, and the timed-save naming should move onto the same mechanism, so there is one rule for every writer instead of several home-grown scans.

The movie code has to hold the claim in a member and release it on every failure path. When every letter is taken, the log message should include the claim's error. The test should check that each case gives a held claim whose `path(0)` is the expected lettered name. It has to release the claim after each case, so the next case is not pushed onto another letter.